Parallel analysis runs every simulated set one after another on a single thread, so large case counts or many sets take a long time. It should use the context's worker pool to speed this up. The result must be identical whatever the thread count, and checkpoints must stay reliable.

Today ParallelAnalysis draws each set's standard normal deviates case by case from the generator. It builds that set's correlation matrix, computes its eigenvalues (reduced with squared multiple correlations for Factors), and reaches the checkpoint after every set. The eigenvalue work per set is independent, so it can go to the context's worker pool. The generator is sequential, though, and if threads drew on their own, the numbers and therefore the percentile would change with the thread count. So I draw the deviates on the calling thread first, in set order, and hand them to the workers. Memory is bounded by drawing at most 2^20 deviates at a time. A set that alone needs more than that falls back to drawing while it sums, on one thread.

The checkpoint still has to fire once per set and only on the calling thread, because callers probably assume that. The comment needs updating to state all of this. Tests should confirm that results match bit for bit across thread counts, including the over-limit single-set path. They should also confirm that the checkpoint count equals the number of sets and that the existing failure messages are unchanged.